The Config.ini tests assume the file is always written as UTF-8 with bare LF line ends. That is true on Linux. On Windows, Config.ini should be written like any other private-profile file: in the Chinese code page (936) with CRLF line ends. As a result, the byte-level checks fail or miss real problems there. The tests should accept, and strictly check, whatever bytes each platform is meant to produce, while still catching a wrong encoding or wrong line ends. Long lines in these tests should also be wrapped to the project's line width.

These tests check Config.ini in two ways. Most checks go through IniReadString, IniReadInteger and IniReadBool, and those are encoding-neutral. A few checks inspect the raw file instead. In writeCreatesThenReplacesInPlace, the file text is decoded with QString::fromUtf8 and the Chinese value is looked for as its UTF-8 bytes. In the GBK-import test, the rewritten file is expected to contain "MainTitle=年会" encoded as UTF-8, with a comment saying it is rewritten as UTF-8. Both checks hard-code the Linux format. On Windows, the file should match what private-profile tools produce, which means CP936 with CRLF line ends. So these checks would either fail there or, once loosened, stop proving anything.

I do not want to drop the byte checks. They are the only part of the test that pins down the file format, since the reader would happily accept several formats. Instead I will add two small local helpers in the anonymous namespace. The first turns a QString into the bytes the writer should produce: UTF-8 on Linux, and on Windows CP936 after expanding "\n" to "\r\n". The second decodes file bytes the same way. For the encoding I will use EncodeText and DecodeText, which the export tests already rely on through TextConvert.h. Keeping the platform switch in these helpers leaves each assertion reading the same on both platforms.

I considered reusing SystemAnsiCharset, as the export tests do, and rejected it. The INI format on Windows is meant to be the Chinese code page specifically, so I name "CP936" directly. That makes the helper state the expectation instead of repeating whatever the implementation queries. The helper takes its QString by value because the newline replacement modifies the string.

Next, what the assertions should pin down. In writeCreatesThenReplacesInPlace, I decode with the new helper before counting "[Main]", comparing the position of PrizeSort against MainTitle, and checking that "prizesort" does not appear. I replace the loose contains check with two checks. First, the file must start with the encoded "[Main]\n". That rules out a byte-order mark and wrong line ends on the first line. Second, the file must contain the encoded "MainTitle=年会抽奖\n". That proves the Chinese value's encoding and the line end together. In the GBK test I swap the UTF-8 expectation for the helper and reword the comment: the file is rewritten as UTF-8 on Linux and kept in the code page on Windows.

Several checks stay as they are because they compare raw bytes that do not depend on the writer's format. The .bak file is still compared against the original GBK bytes. The read-only case still compares the untouched "[Main]\nMainTitle=a\n". The "; operator notes" check uses ASCII, which is identical in both encodings. The binary-file test still expects the problem message to mention UTF-8. I am not changing that here, although it probably deserves a look on Windows later.

Separately, many statements run past the project's line width. I will wrap them the way the neighbouring test files are being wrapped: long QCOMPARE and QVERIFY calls get broken arguments, and the data rows put the key, default and expected value each on its own line. This changes no behaviour. I will keep the reflow apart from the logic edits when I review, so that the only real changes are the two helpers and the assertions that use them.